The LED preview panel only knows how to play a sketch as a series of frames. Each frame is lit for its sweeps and followed by a dark pause. Now the converter can also produce a marquee sketch, where text scrolls across the sign one column at a time. The preview cannot show such a sketch the way the board runs it.

The preview should play a marquee correctly. Text enters from the right onto a dark sign, moves left one column per step, and leaves on the left before the pass repeats. Each step should last as long as it does on the board, so that a full pass takes the same time on screen. The status line should say which marquee step is showing.

At the moment the panel treats every sketch as a table of frames. `HasSketch` checks for a non-empty frame list, and `FrameCount` is the size of that list. `Step` alternates between lighting a frame and a dark pause. `PhaseMilliseconds` returns either the frame's sweeps times `kSweepMilliseconds` or `kPauseMilliseconds`. `Lit` reads the frame's column words. `SetSketchText` decides whether to restart by comparing only the frame tables.

A marquee sketch read by `ReadSketch` probably carries its text columns and sweeps-per-step in a `marquee` part instead of a frame table. So the panel would report no sketch, or play nothing useful. Also, a change between two marquees with the same (empty) frames would not restart playback. That is why the sameness check must also compare the marquee.

I am branching on `frames_->marquee` inside the existing functions instead of expanding the marquee into 64-word frames. Expanding would make one frame per step and copy the whole sign each time, which is wasteful for long text. `Lit` can compute the answer directly: at step s, LED column j shows text column s + j − 64. The computation is done in long long and bounds-checked, so the blank lead-in and lead-out read as dark. For the step count, I call `MarqueeWriter::StepsPerPass` so the preview and the generated sketch cannot disagree; the test expects columns + 64. A marquee has no dark pause between steps. `Step` just advances modulo `FrameCount`, and `lit_` stays true, so `ShownFrame` reports the step. `HasSketch` for a marquee requires sweepsPerStep > 0; otherwise steps would take no time.

Timing is the subtle part. sweepsPerStep × 6.4 ms is usually not a whole number. If I round each step on its own, the error adds up every step and the pass drifts away from the board's pace. I will instead round the end time of each step and subtract the rounded end time of the previous step. That way the durations over a pass sum to the rounded total.

The test should build a small marquee with `MarqueeWriter::Sketch`, for example three columns at 4 sweeps. It should check that `FrameCount` equals columns + 64, and that each step's shown words match the s + j − 64 rule, including the wrap back to step 0. It should also check that the summed `PhaseMilliseconds` over one pass equals the rounded total. The header comment gains a marquee sentence, and the definitions of `HasSketch`/`FrameCount` move out of line. The status text gets its own marquee wording.